When the record library sits on a server, opening an instrument's history and adding a saved download to the library block the main window until the server answers. The whole UI freezes behind a wait cursor. The window should stay responsive while the server works, and show the history or the result when it arrives. It also must not crash if the window closes mid-read.

Today OpenHistory sets a wait cursor, opens the library and reads the history or a single recording synchronously on the GUI thread. For a local library that is quick. For a server location every round trip stalls the event loop. Adding a download to the library probably has the same problem. I want one owner for this server-bound work on the main frame, a CBackgroundWork held as libraryWork_ and exposed through LibraryWork(). It runs the read on a worker thread and hands the result back to the GUI thread. The library view gets its own instance for its listing. I only go asynchronous when IsServerLocation is true, so local reads keep their simple synchronous path and OpenHistory's true/false return still means success there.

Lifetime is the main edge case. The worker's callback captures this, so the destructor must delete libraryWork_ early, right after syncRunner_.reset(). That way any read still in flight is waited out before timers and members are torn down. A test should close the window during a slow server read and check that it neither crashes nor delivers a result afterwards. It should also check that a failed server read still shows the warning.